When the result's history is built from the collection's history in move mode, every result row is still allocated fresh and each collection row is freed only afterwards. On large histories this means an allocation and a free for every row. Rows of matching width should pass straight into the result, cells and storage alike, so that rows are not made anew. The output must stay the same.

Today, for each found history row, `CResultMaker::Make` builds a new five-cell `CStringArray`: the software id, the user id, two empty cells and "N". In move mode it then moves the exe-file and path cells across and swaps the collection's row with an empty array. Memory does not pile up, but each row costs a fresh allocation plus a release. When the collection's row already has `CRstFile::kHistColumnCount` cells, I can move the whole array into `to`. Its buffer becomes the result's row. I then shift the exe-file and path cells to their result positions and overwrite the id, user and delete cells. The user id has to be read from `from[kHistUserInfoId]` before `from` is moved out, so I compute it first. If the width differs, or we are not moving, I fall back to a fresh row of `kHistColumnCount` cells and copy. In that case the collection's row is still emptied when moving.

I need to check a few things. The source and result indices must not collide. If `CRstFile::kHistExeFile` equals the source `kHistPath`, the path would be overwritten before it is moved. If any index pair is the same slot, it becomes a self-move-assign on a `CCell`, and I need to confirm that is harmless. Any cell in the reused row that is not overwritten would keep stale collection data. So the five result columns must cover every index below `kHistColumnCount`. A test should compare the result history between move and copy modes. It should also cover a collection row of a different width, to exercise the fallback.